While the JUCE file dialog box or the manual-tempo dialog is open, Alt+F4 or the window manager's close button on it asks the whole program to quit. A user who only wants to dismiss the dialog loses the program. These closes should cancel the dialog alone, as its Cancel button does, both in the program and in a plug-in. Cmd+Q should still quit.

Separately, launching a file dialog again while the earlier browser may still be scanning its folder can free the filter that its scanning thread is still reading. This must not happen.

Today FileDialog::Box::keyPressed treats any key for which quitsTheProgram holds as a quit, and that includes Alt+F4. userTriedToCloseWindow first asks the application to quit, and only hides the box when no application runs. I want to split the key test. isQuitKey stays the Cmd+Q check, and a new isCloseWindowKey matches exactly Alt+F4 with no other modifiers. I'll have Alt+F4 and the close request go through one cancel() that hides the box, which leaves its modal state as cancelled, the way Cancel does. Only isQuitKey still reaches askApplicationToQuit. ManualTempoDialog gets the same split: it exits its modal state on Alt+F4 and calls onQuitRequested only for Cmd+Q. The header comments for both dialogs need rewording to match.

In launch, the box is reset but the old browser survives until it is reassigned, and by then the filter has already been replaced. The old browser's scanning thread can therefore read a freed filter. I'll reset the browser right after the box. The member order already destroys the box, then the browser, then the filter, and a comment should say so. Tests should cover the key table (Shift+Alt+F4 is neither key), the tempo dialog closing alone versus quitting, and a relaunch during a scan under the address sanitizer.